Today the word exercise's `taste` takes a bare integer for what is shown beside the exercise, where 0 means settings, 1 keyboard, 2 statistics and 3 paused. Whether the exercise is running is kept in shared session flags that several exercises and the controller all write. The view should be a named, typed value, and the word exercise should own its running state, so that callers cannot pass a meaningless number or leave a flag stale.

Right now `Wortuebung::taste(Zeichen, int anzeigezustand)` tests `anzeigezustand == 3` to detect pause and reads `sitzung_.wortuebungLaeuft` to decide whether to show the start prompt. Every real keystroke writes the three session flags again: `wortuebungLaeuft`, `buchstabenuebungLaeuft` and `eigeneTexteLaeuft`. `einrichten()` and `bestehen()` also write them, and the controller clears `s_.wortuebungLaeuft` in `wortBestanden`. The controller separately holds `anzeigezustand_` as a magic int. The letter exercise's `taste` has the same int parameter and needs the same treatment, and it should use the same view type from `practice/ansicht.h`.

I'll replace the int with `Ansicht` and check `Ansicht::Pause`. I'll add a private `laeuft_` that is set in `einrichten()` and cleared when the exercise is passed, and expose it as `laeuft()`. The exercise then stops touching the session flags. I'm keeping the running state inside the exercise rather than in `Sitzung` so the exercise is the only writer. The controller should ask a run object for the view and the exercise instead of holding its own copies. A test should show three things: any key before `einrichten()` or after passing gives `startaufforderung`, a key under `Ansicht::Pause` does the same, and `laeuft()` is true between setup and passing.